The karte form's check-up, printing and row features need to be reachable on their own, both by the form and by tests. Today nothing outside the form can reach the check-up list and its menu, the chart editor, the tooth counts, printing the karte sheets and ID card, or the new, edit and delete buttons of the note, treatment and diet grids. The widget-free parts should also be checkable without building the form. These include the memo taken from a karte number, a blank new check-up, the error and row-failure messages, and the debug-log blocks. Behaviour should stay as users know it.

The form class now declares only loaders for its sections (LoadNotes, LoadCheckups, LoadTreatments) in its private part. Next to it sits a widget-free helper, CapRowCount, which cuts a found row count to a limit and warns with both numbers. The behaviour of the check-up list, the chart editor, printing and the three row grids has no declared home in this header. Nothing lets a test call a button's work directly, and nothing separates the wording and logging from the widgets. The data module is being split into one file per family with its statements kept apart. I want the form's header to follow the same pattern: check-ups in MedicalRecordUnitCheckups.cpp, rows in MedicalRecordUnitRows.cpp, and printing as its own block.

For each family I declare the click and popup handlers as public, so a test or another unit can press a button without a signal. Each family gets a private Connect function that the form probably calls once when it is built. I could keep the wiring inline in the constructor, but one connect function per family keeps each file self-contained. It also makes a missing connection easy to spot. The handlers stay member functions and do not become free functions, because they read and write the form's grids, labels and arrays.

The widget-free parts become free functions beside CapRowCount, because their output is exact text or a record that a test can compare. KarteNoMemo takes a check-up's memo from the karte number's leading letters and digits, "AB" for AB-0012-0034. NewCheckup builds a check-up for a date, karte and school with every tooth not specified. NoCheckupSelected gives the error for a command run with nothing selected, with the action named, such as "日付を修正する". CheckupButtonLog and AddCheckupLog build the debug-log blocks. RowFailureMessage gives the sentence, the return code in parentheses, then a line break, two blanks and the row's values. Keeping these out of the class means a wording change cannot hide behind a dialog.

The edge cases sit in the row helpers. RoomForNote, RoomForTreatment and RoomForDietRow must refuse, with a warning that starts with the caller's head, once the grid shows as many rows as the array holds. They share RoomForRows so the limit check and its wording are written once. RemoveGridRow moves the rows below up, and two rows always remain, because the grid must never shrink below its header plus one data row. AppendGridRow and RemoveGridRow also keep the count label and the edit and delete buttons in step. For check-ups, IsCheckupIndex guards list indices. After a delete, ReloadCheckups selects the given item, or the last one when that item is gone. ReadCheckups returns false once the failing call has shown its error, so callers don't report it twice.

The row dialogs write back through ShowAdded and ShowReplaced per section. These take the record, the indices into CommonForm's lists and the prepared cells, so the dialogs never touch the grid's layout. The new source files must define all of this. The dialogs need to call the Show functions, and the constructor needs the Connect calls. The data module's new GetAddedCode probably supplies the code of a freshly added row, but I still need to check that.

Tests should pin down KarteNoMemo on a hyphenated number, and that NewCheckup leaves every tooth unspecified. They should cover the exact text of NoCheckupSelected and RowFailureMessage, including the two blanks after the break. The Room checks should be tested at the boundary, where count equals the limit. RemoveGridRow should be tested on a grid with two rows, and the reload selection when the deleted item was last.